When a user agrees to open the sample files folder and no file manager can be started, nothing happens and the user gets no feedback. They should instead see a message saying the folder could not be shown, with the folder's path, so they can still find the sample files.

Right now the prompts interface's openUrl returns nothing, so the sample-files code calls it and moves on. QDesktopServices::openUrl does report failure, but QtPrompts drops that result. I'm changing openUrl to return a bool in the interface, in QtPrompts, and in every implementation. The two stubs that ignore prompts just return true. LoadSampleFiles then shows one Ok message containing the cleaned, native-separator path in quotes when the user said Yes and opening failed. I'm reporting through the return value rather than an exception or an error report because a missing file manager isn't a program fault, and the test also checks that no error reports appear.

The scripted test double records the URL as it does now and returns a configurable openUrlWorks flag, which defaults to true so existing tests keep passing. I'm also adding an onMessage hook that fires as each message is recorded, before it is answered, so tests can react to a box while it is up. The new test answers Yes, sets openUrlWorks to false, and checks that the shown messages are exactly the question followed by the exact path message.